Several settings pages repeat the same plumbing. These are the middleware page, the IPO page and the Ehang and FreeSWITCH pages, and each one holds its own settings editors. Each copies the editors to and from the store by hand, and each overrides its show event to focus its first editor when the main window shows it. The copies already differ slightly, for example in whether a stored first widget is kept. I want that shared behaviour in one place, so pages stay consistent and new pages don't have to copy it again.

Today CDialogCfgSys derives from CCfgDialog and owns a CSettingEditors m_settings. Show calls m_settings.Show(cfg), UpdateCfg calls m_settings.CopyTo(cfg), and showEvent calls FocusOnShow on the "CtiAddr" editor, but only when the event is not spontaneous. That condition means focus moves when the main window switches to the page, not when the window system re-shows the window. The IPO, Ehang and Fs pages repeat the same showEvent nearly word for word. The only difference is which widget they focus, and they keep it in an m_first member. Ehang and Fs have nothing beyond the settings, so their Show and UpdateCfg are pure boilerplate. I'll move this into a CSettingsPage base that sits between CCfgDialog and the pages. It will own m_settings and the non-spontaneous showEvent focus. ShowSettings(cfg, first) fills the editors and records which widget takes focus, and the base UpdateCfg copies the editors back.

I'm choosing a base class over a helper object because showEvent is a virtual override. A member can't intercept it without event filters, and those would be harder to follow. Pages with extra state, such as the IVR flow list here and the IPO line lists, keep their own Show and UpdateCfg. They call ShowSettings and then CSettingsPage::UpdateCfg, and afterwards handle their lists. The headers lose m_settings, m_first and the showEvent declarations, and they include the new header instead. m_settings has to stay reachable from subclasses, since Show still calls m_settings.Editor("CtiAddr"). A test should check three things on a page: it focuses the chosen editor when shown non-spontaneously, a spontaneous re-show leaves focus where it is, and UpdateCfg still writes the settings values together with the flows.